The window test rig carries its own copies of helpers that other test code also needs. One is an entry-file writer, a fixed-format header followed by filler bytes. The other is a clock that fast-forwards the link's ten-second timeouts. These copies drift apart from the shared test support and make the rig header pull in link and chrono includes. The rig should offer only the simulator process and the prompt texts, and use shared support for the rest.

Right now the rig header declares `writeEntry`, which builds an EntryRecord with a fixed stamp, encodes the header, pads with 'x' bytes and writes the result through QFile. It also declares `HurriedClock`. That clock adds each sleep to a skew, and it polls the descriptor for 5 ms and, only when no byte arrives, adds the whole limit to the skew. That makes timeouts pass almost at once, but only for tests that call SetLinkClock by hand. Both helpers are generic and do not belong to the window tests. I'll move the entry writing into the shared entry maker. The rig keeps a small wrapper in an anonymous namespace that passes kDefaultEntryMode and the same 0x5A8C6000 stamp, so the seed folders come out the same. The wrapper is now internal to the rig's source file, so it drops out of the header.

For the clock, the main-window tests switch to the shared `VirtualLinkClock`, constructed with 4, which probably installs itself on construction. That means SetLinkClock calls go away. I still need to check that it also uninstalls itself when a test ends. The timeout tests should still show that connecting times out with exactly one message shown, that a failed listing still connects, and that closing during a wait ends quickly. The header then needs neither link_clock.h nor <chrono>.